The selection lists in the project editor come out in an order Portuguese speakers don't expect. Editais, financing sources, campuses, research groups, lines, sub-areas, advisors, assistants, activities, programs, departments, publics, fee types, other documents and similar lists all sort by raw binary value. So "Análise" lands before "Álgebra", a capital letter decides the place of "Médico" against "de", and "Comissão Interna" comes before "Comissão de". Every list a user reads should be alphabetical the Portuguese way, ignoring accents and case. The same goes for the project title searches and listings, so people can find things where they look for them.

Today most lookup queries in this file end with a plain order by on a text column, such as E.NUM_EDITAL, F.DESCRICAO, I.NOME_INSTITUICAO, G.DESCRICAO, L.DESCRICAO, A.DESCRICAO, P.NOMECOMPLETO and NOME_CURSO. Firebird then compares using the default collation of the column's character set. That collation puts unaccented letters before accented ones and uppercase before lowercase. The result is the odd orders users see: Á after every other initial, "Médico" before "de", "Interna" before "de".

The cause is the collation, not the data. So the fix belongs in the ordering clause, not in any client-side sort. Appending collate WIN_PTBR to each ordered text expression makes Firebird compare case- and accent-insensitively in Portuguese order. I could instead re-sort the lists in Qt with a locale-aware collator after loading. But the queries already carry their order, the editor simply trusts what comes back, and some of these lists feed combo boxes keyed by position. Changing the SQL keeps one source of ordering. Altering the column collation in the database would also work, but it touches schema for every client, so I keep it in the queries. I also leave a short comment at the top of the anonymous namespace explaining why every list carries the clause.

I have to be careful about which orderings to touch. SqlQuestionario orders by COD_QUESTIONARIO and SqlTiposDatas orders by ORDEM, both numeric, so they stay as they are. The single-row queries like SqlEditalDoProjeto, SqlCampusDoProjeto, SqlAtividadeDoProjeto and SqlProgramaDoProjeto only return one row. I still add the clause there for consistency, since it costs nothing. sqlGrupos builds its text at runtime, and the clause goes in the final order by piece after the optional ATIVO filter.

Elsewhere the same problem shows up. The project search through PROJ_PROJETOS_LOCALIZA orders by TITULO, and the financing sub-records order by G.DESCRICAO. The candidate import query orders positionally by column 2 across a union, and the professor and bolsista lists order by 3, 5. Collate works on a positional reference in Firebird too. For the lists that order by 3, 5 only the title column 3 gets the collation, and column 5 keeps its current comparison. Probably WIN_PTBR needs the column's character set to be WIN1252 throughout. That still needs a look, because collate errors at prepare time if the charset doesn't match.

One subtlety is ties. Under a case-insensitive collation, two titles differing only in case or accent compare equal, and their relative order becomes unspecified. For the lookup lists descriptions are distinct, so this shouldn't matter in practice. For project titles it could, but nothing there relied on a tiebreak before either.

The tests must pin down the new orders explicitly. The existing sub-area and docOutros key orders shift: Matemática becomes 101, 102, 103, 904, 901, and docOutros swaps 2 and 3. I'll add a data-driven test comparing the texts themselves: "Álgebra" before "Análise", "Enfermagem de Saúde Pública" before "Enfermagem Médico-Cirúrgica", and "Comissão de Ética…" before "Comissão Interna…". A search test should insert titles with mixed accents and case and check they come back in Portuguese order. The project sending form should also list "abelhas nativas", "Estudo do solo", "Ética na pesquisa" and "Zoologia aplicada" in that order.